The stations table always shows English: its column headings ("No.", "Label", "Comment", "Branch end"), its accessible name ("Stations") and the "yes" in the branch-end column are fixed strings. A translator cannot reach them. These texts should be offered for translation the same way as the rest of the interface, so that a translated build shows the table in the user's language.

StationsList builds its header labels and accessible name with QStringLiteral. showStations also fills the branch-end cell with QStringLiteral("yes") for stations that end a branch. These literals never pass through Qt's translation lookup, so lupdate does not pick them up and no .ts file can carry them. The other windows are being switched to tr() in the same sweep, so I'll do the same here. StationsList derives from QTableWidget, so tr() is available in the constructor and in showStations. Its strings get their own translation context only if the class has the Q_OBJECT macro. Otherwise the strings fall under a base-class context, and I still need to check that.

The number column stays QString::number. The empty string for non-branch-end stations stays QString(). Neither is user-facing text. A test should check that with no translator installed the headers read "No.", "Label", "Comment", "Branch end", the accessible name is "Stations", and a branch-end row shows "yes". With a translator loaded, those texts should come out translated.